Three operations that mix pixels (the 5 x 5 filter, bitmap resampling and smooth rotation) each decide separately what colour a fully transparent pixel lends to the mix: the truncated average of the visible pixels around it, or black when none is visible. The three copies already differ in the integer types they sum into, and a future fix made in one place could easily miss the others. I want one shared definition of this rule, used by all three operations, with their output staying exactly as it is today.

Today ResampleBitmap sums R, G and B of the non-transparent pixels in the source span into long long counters, RotateBitmapSmooth sums its four bilinear taps into an int array, and the filter sums its 25 neighbours into int64 counters. Each then bumps a zero count to one and divides, so the lent colour is the truncated mean, or black when nothing is visible. Resampling converts that integer quotient to double for its sub values, and rotation writes it into the hidden taps with SetRGB. The rule is identical in all three, but it is written three times.

I'll put a small accumulator next to PixelOverColor in engine/Composite.h. It has an Add that skips pixels with A == 0 and an Average that returns a TmyColor. I'm choosing an accumulator over a function that takes a range because the three callers walk very different shapes: a 2D span of arbitrary size, a fixed array of four, and a neighbour lambda over a 5 x 5 window. Each caller keeps its own loop and only feeds pixels in. The sums are long long, which covers a large resampling span. Widening the rotation path from int changes nothing for four pixels.

Edge cases need care. When no pixel is visible, the division by one of zero sums must still give black. The average must truncate and not round. Casting the quotient to uint8_t first and then to double in the resampler gives the same value as before, because the mean of 8-bit channels is never above 255. Rotation still computes the lent colour only when at least one of the four taps is hidden. The resampler still computes it for every output pixel. This file and the filter source both need the Composite.h include.

Tests should pin down the rule itself. A block with no visible pixels should lend black. A mix whose mean has a fraction should truncate; for example, visible reds of 1 and 2 give 1. For resampling, rotation and filtering, a case with transparent pixels next to coloured ones should keep producing the same output bytes, so any drift in the shared rule shows up in all three places.